Many test fixtures reset the shared AppModel by clearing the sheet, the confirm question and the message one by one. The same three calls are copied into every fixture, and one lists them in a different order. If the model gains another transient overlay, each copy could miss it and leak state between tests. There should be one shared way to close them.

Right now each fixture's SetUp, or a static resetModel helper, calls setSheet, setConfirm and setMessage with std::nullopt on AppModel::shared(). The pests, harvests and supplies fixture does this, as do the schedule, Today, Greenhouses, Climate, window, rebuild and read-failure fixtures. The Climate fixture calls setMessage before setConfirm. I don't expect the order to matter, but that is worth a quick check. I will put the three clears into one helper, testsupport::closeSheetAndAlerts(AppModel&), in a small AppModelReset.h header, and include that header where it is needed. A base fixture class would also work, but these fixtures differ too much in what else they reset: the climate zone, the screen, prefs, notifications, file panels. A free function fits better.

Each fixture keeps its own extra resets around the call, in the same places as before. Setting the screen stays before the call in the window fixtures and after it in Today and Greenhouses. The existing tests still need to pass unchanged. That alone does not confirm the helper clears exactly what the inline calls cleared.